The PCM volume fade loop is hard to read and check. Each pass works out values it never uses: a start point and an end point that are thrown away whenever the gains stand still. It also tests "before the first point" and "after the last point" through several tangled conditionals, and it reads the block size again on every pass. I want the loop rewritten so the piece boundaries and the gains at each end are plain to see. The faded audio must stay exactly the same: whole sample frames per piece, held gains outside the points, and unity pieces skipped.

Today pcmVolumeFade walks from start to end in pieces. For each piece it asks List.SegmentAt(at) and builds from, last and to. It then takes the gains at at from GainsAt, picks pieceEnd through a nested ternary, clamps pieceEnd to at least at + 1, rounds the length up to whole blocks with a floor of one block, and trims to end. When i < 0 or last is true, the piece only holds the current gains, and from and to go unused. The from value only ever feeds to in the last case, which is discarded as well. The behaviour looks right to me, but it is buried.

I would fold the two stand-still cases into a single flag. Next comes one "next boundary": List[0].Position before the first point, end after the last, and otherwise the following point's position. The wanted length is then min(end, next) − at with a floor of 1, rounded up to whole blocks and capped at end − at. The old separate floor of one block is implied, because rounding a length of at least 1 up gives at least one block. The gains at the start come from GainsAt(at). At the far end they either repeat those gains at at + n or become List[i + 1]. The block size can be read once outside the loop. I prefer this to keeping the old shape and only deleting the dead values, because the old pieceEnd ternary is exactly what makes the cases hard to check.

Edge cases to watch: a first point at or behind at while i < 0, which the floor of 1 turns into a single block; a point that falls mid-frame, where the piece overshoots it by up to one frame as before; the tail piece shorter than a block; and lists with a single point. Tests should compare output against the current results for 8- and 16-bit data, mono and stereo, and before, between and after the points, including a point inside a frame.